Two route-input tests, RubberBandLeavesThePictureAsItWas and ReleaseAfterEscOrAMenuCommandDrawsNothing, both open with the same setup. Each chooses the Berlin map, turns on Multiple mode, lays the start and a second point, and moves the pointer so the rubber band runs to (3000, 3000). Having that setup written out twice makes the tests harder to read, and the copies can drift apart when one is edited. I want the shared starting state defined once and named for what it is, so each test begins from it and holds only what it actually checks.

Right now both tests build a RouteMapProgram. They call chooseMap("Berlin"), set window().optMultiple to true, press the left button at plyrStart and then at plyrPoint2, and send map().userMouseMove with NoButton to (3000, 3000). After that they split. One test records drawOps and moves the band to (4000, 1000). The other asserts BandShown and presses Esc. The five lines before the split are identical.

I'll add a small struct that derives from RouteMapProgram and does those steps in its constructor. Each test then declares an instance of it in place of a bare RouteMapProgram. A free helper function that takes a program would also work. The derived struct is better here because the tests already access everything through a `program` object, so only the declaration line changes, and the struct's name and a one-line comment describe the scenario: a Multiple-mode route on Berlin with two points laid and the band out to (3000, 3000). The constructor calls the inherited members (chooseMap, window, press, map) directly. That assumes they are accessible from a subclass, which I should check, though the tests already call them from outside so they are probably public.

Both tests keep their local `w` reference because they still read w.routeMap later. The ordering of the setup steps has to stay exactly the same, since BandShown depends on the final mouse move happening after both presses. No assertions change, so the tests should pass exactly as they do now. Other tests in the file that start a band from a different state stay as they are.